Several serial links each carry their own copy of the same low-level line handling. That means reading a reply byte by byte against a time limit, draining whatever the scanner has already sent, sending a single letter with an optional pause, and deciding whether the line is gone. The copies already differ in small ways, such as how a closed channel is treated. A fix to one does not reach the others. I want one shared behaviour that every link uses, with each link still reading, waiting and giving up exactly as it does now.

In this file, drainUntilSilent starts a Deadline of kDrainLimitMs and reads one byte at a time until a read returns nothing or the limit has passed. readReply reads single bytes into the buffer until it holds `wanted` bytes. It stops early if the limit expires, the channel is closed, or lineLost reports the line gone, and it returns the count. Neither buffer overrun nor over-reading is possible because it never asks for more than the remaining byte. The same loops appear in other forms elsewhere. CommandLink has writeLetter, readByte, awaitByte and two drain variants with a byte cap and an optional pause. ClassicLink's sendFrame has its own Deadline loop. FlashWriter keeps a private lineGone. I plan to move all of these into one shared line reader so the links call it instead of hand-rolling Deadline loops.

The shared read-until must keep readReply's early exits: a closed channel or lost line ends the wait at once rather than running out the limit. ClassicLink depends on this now that sendFrame calls it and checks gone() afterwards to tell LineLost from Silent. The drain for this file takes only a limit. I need to confirm that its defaults mean no byte cap and no pause, so drainUntilSilent still reads until silence or the limit. The Deadline include probably stays for other uses here; that needs a look. Tests should cover the following. readReply returns the full count when enough bytes arrive and a partial count at the limit. It returns immediately on a closed or lost channel. The drain stops on the first empty read.